The simulator can overwrite its own inputs today. If `--out`, `--png` or the page-image folder names the document, the script, the plug-in or a page image the document loads, the run replaces that file and the source is lost. Each such output should be refused with a clear reason before anything is written, whatever path spelling names the input.

Right now `Host::WritePicture` paints the front view and writes the PNG to whatever path it is given. On a failed write it reports only "cannot write" and the path. Neither it nor the page-image writer knows which files the run read. I want the Host itself to own a record of the run's input files and hand it out through an accessor, so that `WritePicture` and `WritePageImages` can ask it before writing. Checking only in the command-line runner would miss pictures taken partway through a script. The page images are only known after `DecodePageImages`, so they get added later. The comparison should be by file identity, as `IsSameFile` does, and not by the path string, because "./doc.json" or a link must still match. A missing file is not an input. "-" means the standard output, so it is skipped.

The header comment on `WritePicture` must state the new refusal. Tests should pin down three cases: `--png` naming the document, including through a different spelling, is refused with a message and nothing is written; an images folder holding a decoded source image fails; an ordinary output path still works.